The host offers no way to make or open a project through its type. A package cannot register a factory for its project type, so the solution cannot create a project from a template or open an existing project file through it. There is also no way to look up an installed project template by name, and no output window panes or status bar for packages to write to. The host should support all of these and behave as the IDE does: a newly created project is already on disk, build output reaches the console, and a quiet host stays silent but still keeps the text.

Today SolutionService is built from the ExplorerService alone. It keeps a vector of open hierarchies and answers only GetProjectEnum, AddProject and CloseSolutionElement, so projects can enter the solution only when someone hands over a ready hierarchy. The interface now also declares CreateSolution, CreateProject and GetProjectTemplateFile, along with IVsProjectFactory and IVsRegisterProjectTypes, and the host has to implement them.

Factories need their own service. A package asks for the type register by its service identifier, independently of the solution, so I am adding ProjectTypesService. It holds a vector of registrations (type GUID, a ComPtr to the factory, and a cookie), with next_cookie_ starting at 1. SolutionService then takes a ComPtr to it alongside the explorer and looks factories up through Find. Keeping the factories inside the solution itself would not fit, because a package must reach the register without going through the solution. The constructor change means whoever builds SolutionService has to pass the types service, and that service must also be handed out under SID_SVsRegisterProjectTypes. I still need to check where the host wires these up. Registering a type that already has a factory fails with ERROR_ALREADY_EXISTS, and unregistering succeeds only when exactly one registration has that cookie.

CreateProject finds the factory and returns E_NOINTERFACE when there is none. It lets the factory make the hierarchy. For CPF_CLONEFILE it also queries IPersistFileFormat and calls InitNew and then Save with a null name, so a new project lands on disk at once, as it does for someone creating one in the IDE. If any of those steps fails, it closes the half-made project and returns the error. After that it goes through AddProject, so the explorer watch and the duplicate checks stay in one place. The project pointer may be null, which is why it copies out only when one is given. CreateSolution has no real solution to track: with no projects it succeeds, otherwise it returns VS_E_SOLUTIONALREADYOPEN, which callers may treat as success. A null folder gives E_INVALIDARG.

GetProjectTemplateFile resolves a name below the host's templates directory. Names arrive backslash-separated, so I turn the backslashes into forward slashes. An empty root gives ERROR_PATH_NOT_FOUND and a missing file gives ERROR_FILE_NOT_FOUND, rather than handing out a path that does not exist.

In the same header I am declaring the output window and the status bar. OutputWindowService keeps panes by GUID, and each OutputPane writes to stdout if it is the build pane and to stderr otherwise. Each pane holds a pointer to the window's quiet flag, so a change made with SetQuiet reaches panes that already exist, and every pane keeps its text for inspection. StatusbarService keeps the text and the last progress, which is 0 of 0 when no progress has been shown, and on a terminal it rewrites one progress line on stderr. SetColorText simply forwards to SetText. Their definitions belong in the implementation file, which still needs writing.

The tests should pin down several things. Before registration CreateProject returns E_NOINTERFACE. Once a fake factory is registered, opening a file reaches the factory once with the open flag and the project appears in the host's project list. CreateSolution succeeds on an empty solution and reports already-open afterwards. A backslash-separated template name resolves to the file under the templates directory, which the test sets through KV7_TEMPLATES and restores afterwards. Quiet panes and the status bar's progress deserve checks of their own.